When a lost link cuts short a cashier's own call, the program finishes that call once the link comes back. Nothing records which booked call the new one finishes, so the incident shows wrong money and the rows are never marked settled. Link each follow-up call to the call it finishes, so the incident reads correctly and the register does not send the finished rows again.

Today a JournalCall holds an operation, a queue id, an amount and a reference. Nothing in it says that this call finishes an earlier one. A cashier's call serves no order, so the incident code has nothing to follow from its Procesados row to the calls the program made after the link returned. I add a `continues` field to JournalCall, holding the Procesados key of the call being finished, with 0 for none. I also declare `continuationUnsettled(key)` in this header. The journal's insert and read have to carry a new `continues` column. The lookup returns false for keys ≤ 0 and looks for any MachineJournal row with that `continues` whose state is not 'resolved'.

I prefer this to inferring the link from `reenvioDe` alone. Before a follow-up call is booked, no Procesados row exists for it yet, and the journal entry is the only record. IncidentOrders uses the lookup to read Unbooked first. After that it checks settled, then MovedSince or Free. Tests should pin: key 0 is never unsettled, a pending continuation gives Unbooked, and a resolved one gives Finished.